Every account a test creates runs argon2id at libsodium's interactive cost, so suites that create several users on each platform setup run slowly. Tests should be able to hash passwords more cheaply while still using real argon2id, and production should keep the interactive cost.

Right now hash_password always uses crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. Store::add_user calls it for each account. sign_in builds a function-local static decoy hash the first time any sign-in reaches it, whether or not the email is known. I want the cost to be a value that travels from ServiceConfig into the Store constructor. Every existing caller should keep interactive by default, and the test Platform should pick lowest. A global switch would be simpler, but it would leak between tests. The crypto_pwhash string records its own limits, so a hash made at one cost still verifies under another.

The static decoy has to go. It is shared across every Store in the process, and it is fixed at whichever cost the first caller used. So it becomes a per-Store decoy_hash_, filled lazily under a std::once_flag using cost_. Then an unknown email costs the same as a known one in that store. A test should pin down that sign-in still works at the lowest cost and that an unknown email still fails.